Today the test Postgres server can only be started once and stopped. It cannot be brought back, and it cannot be made to hang. Tests need both: restart the same server on the same port with the same data, and make a live server stop answering. Without this, reconnect and timeout behaviour cannot be tested.

Right now `start()` runs initdb into a local `data` path, picks a free port, launches `postgres` and polls `pg_isready`. The data path lives only inside that call, so nothing can restart the server afterwards. I'll keep the data directory in a member, `m_data`, and move the launch-and-wait part into a private `launch()`. Then `start()` ends by calling it, and `start_again()` calls it too, but only if a data directory exists and the process is NotRunning. Running initdb again is not an option, because it would lose the data. The server log must be opened in Append mode so a restart doesn't wipe what the earlier run wrote.

To make the server hang, SIGSTOP on the postmaster alone is not enough. The per-connection backends would keep answering. So I'll scan /proc for processes whose ppid is the server and stop them along with it. I'll read the ppid after the last ')' because the name in /proc/<pid>/stat can contain spaces. A stopped process ignores SIGINT, so `stop()` has to send SIGCONT first. Tests should cover these cases: data written before a stop is still there after `start_again()`, the port is unchanged, a frozen server makes client calls time out, and a stop while frozen still finishes.